The program never remembers its window between runs. On exit, where the window was, how the panes were split and which text font was in use are all lost, so every launch opens a plain default window. I want these kept per user and per screen size, and read back when the window is next set up.

Right now vel_settings_save is an empty hook. vel_exit calls it, but there is no settings store. Now that startup reads .velinit, applies the options and creates the windows at a chosen position, something has to persist the state. I key the store by user and screen as "SOFTWARE\HALVERD\VEL\<user>\<width>x<height>", so one layout does not get forced onto a different monitor. The user part is "?" when the name can't be read. Reading checks the current user's value first and falls back to the machine's under the same key, which lets an administrator set defaults. Values longer than 1024 bytes are not read.

The save writes "Wp", "Wh", "Ww", "Wsz" and "Wt" separately. Failures are ignored so a partial store never stops the exit. I skip "Wp" while the window is minimised because that position would be meaningless, and I write nothing if the main window was never created. The geometry code still needs a check that it reads these names back. Tests should cover the key format including the "?" case, the user-then-machine fallback, the length cap, the minimised skip and the no-window case.